The icon-drawing code still lives in a bare top-level `platform` namespace and uses its own ad-hoc formatting. That clashes with the rest of the codebase, which is moving under a single project namespace with a consistent style. This file should sit under `veldra::platform` and follow the shared style, so callers and reviewers see one uniform layout. Behaviour must not change.

This file builds the small 16x15 pixmaps on a silver background through the `Draw16x15` template. `ImageList2` maps indices 1 to 7 to the document, globe, newspaper, magnifier, gear, network and book drawings, and returns an empty QPixmap for anything else. There is also `AppIcon`. All of it is wrapped in `namespace platform`, and that no longer matches the project-wide `veldra` root. I am using the nested form `veldra::platform` rather than two separate blocks, which keeps a single closing brace and a single trailing comment.

The reformatting is mechanical. Namespace braces go on their own line, the template header joins its declaration, and each switch case returns on its own line. I need to leave the switch values and the default branch exactly as they are.

The real follow-up is the callers. Anything that writes `platform::ImageList2` or `platform::AppIcon`, and the matching header declarations, probably has to move to the new namespace too, or it will fail to link. A test only needs to confirm that the indices still give non-null pixmaps of size 16x15, and that index 0 or 8 still gives a null one.